The Musepack reader keeps its own decoder for the variable-length sizes and counts in version 8 packets. Tests now need to walk those same packets, to check that an encoded file ends properly and holds as many audio packets as its stream header's length requires. They should share one number decoder instead of copying it, so the reader and the checks read the format the same way.

Right now the Musepack file keeps ReadVarLen in its anonymous namespace. It reads seven bits per byte, most significant first, continues while the top bit is set, and gives up after nine bytes. It returns false when the reader fails or when nine bytes pass without a final byte. ReadVersion8 uses it for each packet size after the two-letter key, and for the sample and silence counts in the SH header. I want a test-side check that walks packets from "MPCK" to the SE packet and counts AP packets, and it needs exactly this decoding. Copying the function into the test would let the two drift apart, so I'm making it a member of TByteReader, VarLen. That is where U8, Skip and Failed already live, so it can set failed_ itself.

One thing changes. When the nine-byte limit is hit, the member also marks the reader as failed, not just returning false. ReadVersion8 already returns false in that case, so the reader's behaviour stays the same. The packet walker can call VarLen without checking its return and look at Failed() once at the end. Callers stay the same: the size still has to cover at least r.Pos(). A byte-reader test should pin down a single byte, a multi-byte value, the ninth-byte overrun setting Failed, and data that ends in the middle of a number.